The terminal-width fallback ($COLUMNS, then 80) and the TERM=dumb check are written out twice, once in each platform's host code. They should live in one shared place so both platforms behave the same and a fix cannot land on one only.

Today the POSIX `TerminalWidth` asks `ioctl(TIOCGWINSZ)` and returns `ws_col` when it is positive. Otherwise it reads `COLUMNS` with `atoi` and falls back to 80. The Windows version skips the window query and does only the `COLUMNS`/80 part. `DumbTerminal` is copied word for word in both files. The only real platform difference is the window query, so I am shrinking each platform file to a `WindowColumns(stream)` that reports what the system says, or 0. On Windows that is always 0, because the console API is not used and the comment about `$COLUMNS` still explains why.

`TerminalWidth` and `DumbTerminal` stay declared in the header, so shared code now has to define them. It must treat any nonpositive result from `WindowColumns` as unknown. On POSIX an `ioctl` that succeeds can still report `ws_col` of 0, and before this that case fell through to `COLUMNS`. The shared code needs the `<cstdlib>` these files no longer include. Tests should pin down that a positive `COLUMNS` is used when the window reports 0, that an unset, zero, negative or non-numeric `COLUMNS` gives 80, and that `DumbTerminal` is true only when TERM is exactly "dumb".